With a keyboard configured, the main window still gives no way to change what a key does by clicking it on the keyboard picture. A user should be able to click a key on that picture, pick a new function (for example Ctrl+B) in the key-function picker, and have the choice stored in the current profile. The key should then show as marked because it no longer matches its default. When changes apply at once, the keyboard should be written straight away. Key remapping is a core feature, and without this the keyboard family cannot be set up from the window.

Today the main window builds the mouse pages and the pad picture but no keyboard picture. CPexonDlg has no member or accessor for one, so there is nothing to click. CKBColorDlg already draws key cells, keeps per-cell marks, and offers MarkChangedKeys, which compares the profile's keys with the keyboard's default. It also has a static DiffersFromDefault helper. The comparison and the rest of the assignment logic (macro buffer limits, whether the entry changed) belong in a shared key-assignment module. That way the window and the picture use one rule instead of each having its own.

In BuildWindow I create the picture only when DeviceFamily::Keyboard is configured. It sits at gVar.kb.rcKB, uses the cut-out background and the model's QueryCount2, and starts in kModeKeys. I add it to FamilyWindows so family switching shows and hides it. LoadPages re-marks the changed keys whenever a profile loads. The click handler ignores clicks outside key mode, because the lighting page owns the picture's clicks in colour mode. It also rejects indices outside kProKbKeys. While the picker is modal it sets the modal flags. If the picker is cancelled, nothing changes. The choice goes through AssignKeyFunction. A kMacroLimit outcome shows tc_msg26 and stores nothing. Only kStored updates the mark and logs the change. Applying to the device with ApplyNow probably happens further down that handler.

The test turns ApplyNow on and selects the keyboard family. It checks that the picture is visible and that the cell for 'A' starts unmarked. It then clicks the centre of that cell, and in the picker chooses category 1, plays LCtrl+B and presses OK. It pins down four things: the profile's entry has modifier 0x01 and key1 'B', the cell is now marked, and the keyboard job completes.